Report data-text elements name their source table by a bare integer from 1 to 5. The report layout file keeps its own local enum for those numbers, separate from the table set. A mistyped or shifted number compiles silently and prints the wrong column. The wanted outcome is for report layouts to refer to the five tables by a typed kind that the compiler checks, shared with the table set.

Right now the `Data` helper in this layout file takes an `int table` and stores it in `TReportElement::TableNumber`. The callers pass values from a file-local plain enum, `Table { Cities = 1, Concretes, Insulations, Soils, Floors }`. That enum only matches the table set's order by convention. The table set has its own local `City = 1 … Floor = 5` enum inside `ReadSlabRecords`, so there are two copies of the same mapping with nothing tying them together. Since the element field, the `TDisplayTextSource` callback and `TTableSet::Table` are all moving to a `TTableKind` enum class, this file has to switch as well. `Data` will take a `TTableKind` and set `e.Table`.

To keep the many `Data(...)` calls in the layout readable and unchanged, I'll replace the local enum with constexpr aliases named `Cities`, `Concretes`, `Insulations`, `Soils` and `Floors`, each bound to the matching `TTableKind` value. The obvious alternative is to rewrite every call site with qualified names, which only adds noise.

The aliases must map one-to-one to the same tables the old numbers meant, in the same order. A test should check that each data text still resolves to the same table. The existing rename test already does this through `TableNumber(element.Table)`.